When a word file has no byte-order mark, the check that decides between damaged UTF-8 and Shift_JIS relies on the system's code page 932 decoder. Its tables differ between systems, so the same file can be judged differently. The decision should depend only on the bytes, so it comes out the same everywhere.

Today Utf8LooksDamaged returns false when there is no damage or when there are fewer whole multi-byte characters than damaged places. It returns true at four or more per damaged place. Between those bounds it decodes the bytes with plat::DecodeCodePage932 and counts replacement characters as Shift_JIS faults. Whether a code comes back as a replacement depends on the platform's table, and unassigned codes that fit the structure may be replaced on one system but not on another. I will count only structural faults myself. A fault is a lead byte (0x81–0x9F or 0xE0–0xFC) whose next byte is not a trail in 0x40–0x7E or 0x80–0xFC, or a byte that is neither ASCII, half-width kana (0xA1–0xDF) nor a lead byte. A valid pair is stepped over as one character.

A lead byte at the very end has no trail and counts as a fault. A trail byte of 0x80 is accepted. The header comment now speaks of decoding faults, so it needs rewording to describe structural breaks. Tests should cover a file that sits in the middle band and is decided by the structural count, a truncated trailing lead byte, and a real Shift_JIS file that shows no faults.